Loading the contact page repeats the same two steps for every edit box: put the stored value in, then cap its length. Reading the fields back repeats the same pairing of a control's text with the control itself. This happens across the name, address and phone blocks and the page core. The copies are easy to get subtly wrong, such as a limit set in a different order or a field paired with the wrong control. Each piece should be written once and shared, with no change to the values, limits or field data the checks receive.

Right now each block's load() spells out the edit setup by hand. NameBlock sets and limits first name (30), initial (1) and last name (30). AddressBlock does PO box (50), street (50), city (40) and postal code (10). PhoneBlock does phone (20) and extension (5). ContactPageCore::load does job title (30), company (50) and email (60). Each of these is a setText call followed by a limitText call on the same id. The fields() methods do the same kind of thing. They build each ContactField from form_.text(id) and form_.control(id), and they write the id twice on every line.

Nothing is broken, but the repetition is where mistakes hide. A typo in one of the two id mentions would pair a text with the wrong control and nobody would notice. The free-text branch of NameBlock::load has already drifted. It limits the prefix and suffix in a loop and then sets their texts afterwards, so it runs in the opposite order from everywhere else. I want one small function that fills an edit and limits it, and one that builds a ContactField from an id. The id then appears exactly once per field.

Both helpers have to be reachable from ContactPageCore, so they cannot live in the anonymous namespace at the top of this file. I'll define them next to showField and declare them in the shared header beside it, with a one-line comment each. A more general table-driven loader would also be possible, with an array of id, member and limit entries walked in a loop. But the blocks interleave these calls with list filling and show/hide logic, and a flat helper keeps each load() readable where it is. The free-text branch keeps makeFreeText as two explicit calls and then uses the new helper for both. The helper only covers filling and limiting, so the conversion still has to come first.

One behavioural detail is that the prefix and suffix now get their text before the limit instead of after. As far as I know, an edit's length limit only constrains typing and does not cut off text that is already there or that is set programmatically. So the order probably makes no difference, and the other fields already set first. Still, I should check what ContactForm::setText and limitText actually do before relying on that. The limit values themselves stay exactly as they are, including freeTextLimit for the free-text case.

fieldOf takes a non-const ContactForm&, but the fields() methods that call it are const. The old code already called form_.text and form_.control from those const methods, which suggests form_ is a reference member whose target isn't made const. So the new calls should compile the same way. IDC_STATE goes through fieldOf in AddressBlock::fields even though it isn't loaded with the edit helper. That is fine, because fieldOf only reads.

A test should pin down that after load() every edit holds its stored value and carries the same limit as before, field by field. That covers the free-text prefix and suffix with makeFreeText still applied. It should also check that each fields() result pairs each text with the control for the same id, for the name, address and phone blocks. Any other callers that still pair setText and limitText by hand are worth a search, so they can use the helper too.